When another program only has a delivered database open for reading, the delivery is handled and reported as if that program were still writing to it. A reader can start writing at any moment, so the delivery should be refused in the same way, and the message should say the file is in use. Once the reader closes, the next start should apply the delivery. The test helper program needs a way to hold a database open as a reader so this case can be tested.

The test helper, a small program called database_user, has two modes today. In "write" mode it opens a transaction and writes the IDs of Main, then waits for "commit". In "use" mode it opens the database as the study menu does. It has no mode that only reads. To test a delivered file held by a reader, I need one that opens the file with SQLCipher, runs BEGIN, and counts Main with a Statement so SQLite takes its shared lock. It should then print "reading" and keep the transaction and connection open until standard input ends, the same way write waits for its lines. The detection side appears to check SQLite's lock bytes already, including the shared range, so a reader should already be caught. What changes is the wording: the Writing kind becomes InUse, and the reason string becomes one that says the file is in use elsewhere.

In main I accept "read" next to write and use, and update the usage text. The new test should confirm that on every copying road a delivery held only by a reader is refused with that reason, the folder is left byte for byte as it was, and after the reader closes the next run applies the delivery with its new stem text.